The label setup dialog builds its own OK/Cancel row by hand: an OK button wired to its confirm handler and a Cancel button that rejects. Other dialogs need the same row. Dialogs should share one way of making their confirm and cancel buttons, so they look and behave alike and each dialog needs less boilerplate.

Right now Tf_labelset creates two QPushButtons in its constructor. "确定" is named BitBtn1 and set as default, and its click runs BitBtn1Click through guarded(). "取消" is named BitBtn2 and connected to QDialog::reject. A right-aligned QHBoxLayout with a stretch holds both, and that layout sits under the pages and the lock checkbox. The segmented-rectangle dialog, which a test now opens and cancels, probably wants the same row, so copying this block again is a poor choice.

I'll include dialogs/DialogButtons.h and hand the layout from confirmButtons(this, handler) to the outer QVBoxLayout, keeping it after pages and m_lock. The helper has to keep what the hand-built row gave: the BitBtn1/BitBtn2 object names that tests look up, OK as the default button, the guarded wrapper around the handler, and Cancel calling reject. I still need to check that confirmButtons really does all of that. Tests should click the buttons by name and confirm that accept runs BitBtn1Click and cancel rejects the dialog.